The planner ranks store combinations only by what the lots cost. It ignores each store's shipping charge, and it has no way to keep a store the user insists on. As a result, a plan that looks cheapest can cost more once shipping is added, and stores the user wants to keep can be dropped. Combinations should be priced including per-store shipping. Each resulting plan should report its lot subtotal, the shipping for each store, and which required stores it kept, so the user sees the true total and why it is that amount.

Today StoreCombination::CalculateMinimumCost(items, consolidatedLotData) sets cost to the cheapest way to buy the items from the combination's stores, counting lots only. CreateCombinationLotsData builds the lots data and the store list and passes that cost to CreateCombinationData. The search and the pruner are starting to take a PlanRules, so cost has to mean what the ranking means. When rules.ChargesShipping() is true, that is the lots cost plus rules.Shipping(storeIndex) for every store in the combination.

I'll keep the rules-free overload and add one that takes PlanRules. It calls the lot-only version and then adds the summed shipping, so the lot logic stays in one place. CreateCombinationLotsData also needs the rules. While collecting stores, it fills a PlanCharges with per-store shipping in storeIndices order and with the ids of stores where rules.IsRequired holds. CreateCombinationData then needs an extra argument, and its implementations need updating to carry the charges. For the subtotal, subtracting shipping from cost could introduce floating-point drift. Instead I recompute the lot-only cost on a copy of the combination with the same indices, so that subtotal plus summed shipping equals cost exactly when shipping is added in the same order. Without shipping, the subtotal field is left at its default, since cost is already the subtotal.

Edge cases: required stores that buy nothing still appear in keptStores, and shipping is charged for them. A combination without shipping rules should behave exactly as before. Tests should check that cost equals subtotal plus the summed shipping, that the shipping entries line up with the stores, and that rankings under shipping and required stores match a brute force that enumerates every store set.